Commands kept until the device is free run out of turn. When a kept command opens a modal window, such as the send wizard, the next kept command starts while that window is still open. A kept close, for example, asks its question over the wizard. Meanwhile the wizard's own Next can end up waiting behind commands that were kept earlier. Commands kept for a window that has since been closed, but not deleted, still run. Each kept command should run to its end before the next one starts. Commands from inside the running command should go first, and a window's kept commands should go with the window.

Today the queue is a plain FIFO of owner and work. Poll drops entries with null owners from the front only. It waits while TransferRunning(), then pops the front, calls Schedule() before running the work, and runs it under ErrorTrap. RunWhenDeviceFree runs the work at once only when no transfer runs and the queue is empty. DeviceFree asks the same question.

The trouble comes from scheduling before the work runs. If the work opens a modal window, the event loop keeps going inside it. The next Poll fires and sees no transfer running, because the wizard is idle. It then starts the next kept command inside the wizard. The reverse case also fails. A command issued from inside that window, such as the wizard's Next, finds the queue non-empty and gets appended behind older entries. Those older entries should not run yet, so the wizard is stuck behind them. Separately, an owner that is only hidden keeps its commands alive, because the QPointer is still valid.

My approach is to count running commands in a global g_running. Each kept entry records the depth it was kept at as its level. An entry may go only when its level is at least the current depth. Entries kept at top level therefore wait while a command runs, and entries kept from inside that command are eligible. Next() finds the first eligible entry. Poll runs the work inside a DeviceCommandScope and no longer reschedules up front. When nothing is eligible, Poll simply returns, and the scope's destructor schedules again when the running command ends. That destructor also clamps every level down to the new depth. Entries kept inside the finished command thus become ordinary peers and keep their queue positions. I also wrap the immediate path of RunWhenDeviceFree in a scope, so a wizard opened directly counts as running too.

A single busy flag would be simpler, but it would block the wizard's own Next and deadlock. Flushing the queue when a modal opens would lose what the user asked for. Once Next() can skip entries, a gone owner may sit in the middle of the queue, so DropGone must erase throughout with remove_if, not just pop the front. To drop commands on close, I install an event filter on widget owners that calls DropKeptCommands on a non-spontaneous Hide. A minimized window is hidden spontaneously and must keep its commands. Non-widget owners such as the application object are not watched. Installing the same filter twice should be harmless, since Qt probably re-adds it rather than duplicating it, but I want to confirm that.

In the header I document the ordering rules and export DropKeptCommands, HasKeptCommands and DeviceCommandScope. The scope is for a command that runs without going through the queue, such as the main window's close after its own device work. frmMain::DeviceCloseWaits should test DeviceFree() instead of TransferRunning() alone, so a close also waits its turn behind a kept command. OpenWhenDeviceFree's static set never forgot a name whose owner went away. It moves into frmMain with the window as owner. The BUSY2 status text should be restored once the last kept opening starts.

Tests should drive real interleavings. One is a send recipe during a grid Auto Update on both a character-protocol and a Modbus device. Another is Send Recipe pressed again right after Cancel. A third is a kept close that must ask its question only after a kept send wizard has closed. The tests should also cover File > New dropping the main window's kept commands, and OK in the communication properties during a grid update taking effect from the next transfer. Each check should verify the frame order the device received, treating repeated frames as one attempt, together with the wizard state, the status bar and the log.